Today the ICMP echo code builds its request packets and picks apart incoming replies inline, inside the socket send and read paths. That parsing can only be exercised through a live socket, so malformed input goes untested. It also accepts more than it should: a raw-socket reply is never checked to carry ICMP in its IP header, and a reply's checksum is never verified. Anything on the network can send us ICMP, so we want to take only whole, undamaged echo replies. We also want request building and reply parsing to be testable on their own, against hand-made byte strings.

Right now `startProbe` fills a `std::array` in place. It sets type 8, writes `m_identifier` and the sequence big-endian at offsets 4 and 6, copies `kPayload` after the header, and then writes the checksum at offset 2. On the receive side, `readReplies` strips the IP header by hand when `m_kind` is Raw. It checks that the packet is at least 20 bytes, that the version nibble is 4, and that the header length lies between 20 and the received size. It then passes a raw pointer and size to `handleReply`, which checks the minimum ICMP size, type `kEchoReply` and code 0, the identifier for raw sockets, and finally the sequence and the sender's address.

The two gaps are plain in that code. Byte 9 of the IP header, the protocol, is never looked at, so a raw socket packet that merely looks like IPv4 is taken as ICMP. And no checksum is verified, so a corrupted reply whose type, identifier and sequence happen to line up would finish a probe. Beyond those gaps, none of this logic can be reached without opening a socket, and a test suite probably can't rely on raw sockets being available.

So I'll pull both directions out into free functions that sit next to `IcmpEcho`. One builds the request from an identifier and a sequence and returns a `QByteArray`. The other takes a `QByteArrayView` plus a flag saying whether an IP header comes first, and returns an optional pair of identifier and sequence. The flag matches how the socket kind is already used, which keeps the function free of `IcmpEcho` state. The identifier comparison stays in `handleReply`, because it depends on `m_identifier` and on the socket kind; a datagram socket only sees its own replies. I considered keeping the IP stripping in `readReplies` and parsing only ICMP, but then the header bounds checks would stay untestable, and those are exactly the ones that guard against reading past what arrived. For the checksum I'll reuse the existing `checksum` helper over the whole ICMP message. A message that still carries its checksum sums to zero, so no field needs to be blanked first.

The edge cases to get right are these: an empty buffer, with or without the IP-header flag; a buffer shorter than the minimum IP header; a version other than 4; a protocol other than ICMP; an IHL below five words; an IHL that claims more than the buffer holds; and an ICMP part shorter than `kIcmpHeaderSize` after stripping. The version and protocol are read only after the 20-byte minimum is confirmed, and the header length is checked against the remaining size before the pointer moves. IP options, meaning IHL above 5, must still parse.

The header has to declare the two functions and the reply struct, and it needs `QByteArray`, `QByteArrayView` and `<optional>`. `handleReply` changes to take a view, and `readReplies` shrinks to handing over `buffer.data()` and `received`. The send call in `startProbe` must now read from the `QByteArray`, probably through `constData()` and `size()`, so I still need to look at how it currently passes the array.

A test should build a request and check its type byte and the big-endian identifier and sequence. It should then turn the request into a reply the way a peer would, with type 0 and the checksum recomputed, and confirm that it parses back to the same numbers. It should also check that the payload is the same whatever the numbers are. A table of cases should pin down what gets rejected: a request, a nonzero code, a flipped payload bit, truncation, each of the IP header faults above, and a raw packet handed over as if it came from a datagram socket.